Counting the changed values in a recorded version parses the new version and the good one before it, and both documents are held in memory at once. For very large files that takes gigabytes and can exhaust the machine. Versions of files over 128 MiB should still be recorded but left uncounted.

Today countChanges skips a version only when it is missing, damaged, or already has a count (changed >= 0). Otherwise it fetches the good version before it with goodBefore and compares the two. The caller already passes in the new document, and the comparison probably needs the earlier one parsed as well. With two parsed documents of a huge file alive together, memory use runs to gigabytes. I want a size ceiling that is checked before anything else is fetched or parsed. So I add an anonymous-namespace constant of 128 MiB and bail out early when version->size exceeds it.

The early return is true, so the version counts as handled and not as failed. Its changed field stays below zero, meaning uncounted, the same state a version has before counting. I still need to check how callers and the UI treat an uncounted version, so that they don't keep retrying it. The test is strict greater-than, so a file of exactly 128 MiB is still counted. The header comment on countChanges should mention the limit. Tests should pin down that a version one byte over the limit stays uncounted and is not reported as an error, and that a version at the limit is counted.